When we add our models, we overwrite the user's defaultProvider and defaultModel in settings. On removal we simply erase those keys, so the user's earlier default is lost. Removal should put back whatever default the user had before installation and delete the keys only when there was nothing to restore.

Today applySettings asks defaultModel for a choice. When choice.set is true, it writes "harrowind" into defaultProvider and the chosen id into defaultModel, and it does not record what was there before. dropSettings erases both keys whenever settingsAreOurs(doc) holds, so a user who had their own default ends up with none after an install followed by a remove. I want apply to save the user's values first, but only when the settings are not already ours. Otherwise a refresh would save our own values as if they were the user's. Removal should then restore those saved values or delete the keys. noteUser and restoreOrDel both need cfg, probably because the saved copy is keyed or stored through it.

For the signatures to match, dropSettings now takes the Config. dropModels also takes one that it ignores, which suggests the drop functions share a common signature. Remove callers in the tests now pass a config ({}). A test should install over a user-set default, then remove, and check that the original provider and model come back. A second test should check that a fresh install leaves no keys after removal. The existing test where the user's default survives removal should still leave the file byte-identical.